The port-settings tests repeat coverage. The store round trip reloads a second link and re-checks the line settings, load path and last file. The dialog selection data also carries a lower-case parity row that adds little. This duplication slows the suite and makes changes noisier. Trim these cases without losing any behaviour that is pinned nowhere else.

In storeRoundTrip I first compare the stored list against the expected values. Then I build a fresh Link named again and check three things on it: loaded() matches lineSettings(2, 9600, "N", 8, 1), loadPath is "/data/plant/", and lastFile is "/data/plant/news.qcf". After that comes the empty-last-file case. The reload assertions are probably already covered by the test that loads stored settings, but I still need to confirm that before dropping them. The empty-last-file check still needs a Link, so I keep the construction of again and move it under that comment. That case then reads on its own: SaveAppSettings with an empty last file leaves "Last File" unchanged.

In dialogSelectsCurrentSettings_data, the "lower-case parity" row with "e" mapping to Even is probably exercised by a parity-parsing test as well. I should check that before removing it. I keep the "defaults" row and the "values outside the lists" row, since the latter covers the fallbacks. The same pruning is happening across the other test files, where overlapping cases are being dropped or folded into data-driven enabling-rule tables.